The test helpers for the server-module and lock-file tests sit in a namespace called `s1ctest`. The name is unclear and says nothing about what the helpers serve. Another suite's helpers are being renamed to `frameworktest` at the same time, so this one stands out as the last cryptic name. I want this namespace renamed to `servermoduletest`, and every test that uses it updated to match, so a reader can tell at a glance which suite the fixtures and fakes belong to. Test behaviour must not change at all. This is a naming cleanup only.

The server-module test file reaches for its fixtures through the `s1ctest` namespace. That covers `TTestModule`, `SettingsIn`, `TTempFolder`, `TTrace`, `MakeTrace`, `TTraceView` and `TTextDocument`. The second half of the file also opens `s1ctest` itself and holds the `ModuleWithHost` tests. The lock-file tests do the same thing: they import `Exists`, `ReadText` and `WriteText` from it, name `SettingsIn` and `TTempFolder` through it, and open their own `s1ctest` block for the cross-process lock tests. Nothing is broken. The problem is that `s1ctest` is an opaque name, and the framework helpers are being moved from `s1test` to `frameworktest`, so keeping `s1ctest` would leave these helpers as the one odd name left.

The simplest fix is a plain rename to `servermoduletest`, made everywhere at once. I could add a namespace alias so the old spelling keeps working for a while, but that keeps the confusing name alive. It also hides uses I have missed instead of letting the compiler point at them. A wholesale rename lets the build itself report anything left over.

In this file the work is mechanical. The `using` declaration for `TTestModule` changes, and so does the fixture constructor that builds `FContext` from `SettingsIn(FFolder)`. The `FFolder` and `Trace` members change, as do the `TUnlockRecordingDocument` constructor and its `FTrace` member. The `static_cast`s to `TTextDocument*` and `TTraceView*` used for `RefCount` checks change too, as do the places that construct `TTraceView`s. So does `TPagesModule`, where the constructor with the longer namespace now runs past the line limit, so I wrap its initializer list onto a second line. The opening and closing namespace blocks at the bottom of the file change, and so does the closing comment. Every other line stays as it is.

The same rename has to happen wherever the helpers are defined, probably in a shared test-support header and source that still need a look. It also has to happen in the lock-file tests and in any other suite that names `s1ctest`. A search over the test tree for the old identifier should come back empty before I'm done.

There are a few edge cases. Two files each open a `servermoduletest` block containing an anonymous namespace. Anonymous namespaces are per translation unit, so the helper names inside them stay private to each file and cannot clash with each other. Tests that live in `gorvik` and import names via `using` will resolve exactly as before. Tests written inside the helper namespace itself will still find the helpers without qualification. Because gtest test names don't include the C++ namespace, the fixture and test names stay the same, so any filters or reports keyed on them keep working.

No new test is needed. The existing suites are the check: they must compile with the old name gone and pass unchanged. That includes the reference-count expectations after `DestroyDocument` and after the module is reset. It also includes the view-order checks, the options-page lookup and the idle-processing tests. If any of them changes outcome, it means something other than the name changed, and I will treat that as a mistake.